Alert preferences cannot be kept between runs today. The settings file holds tariffs, update period, history and zones, but nothing about alerts, so whatever the user picks in the alerts dialog is lost on restart. Alerts chosen in the dialog should be written to the settings file and read back at startup, like the tariffs.

Today reglages_lus carries the update period, the history, up to 40 zones and an illisible flag, and lit_reglages fills it. Tariffs are written through sauve_tarifs, which takes the data folder, the values and an appels_systeme that defaults to systeme_reel, and returns an erreur_reglages. Nothing in this header reads or writes alert settings, so they cannot persist. I follow the same pattern rather than folding alerts into a single save-everything call. I add a reglages_alertes member to reglages_lus for a section "Alertes", and a sauve_alertes with the same shape as sauve_tarifs so its dialog can confirm and save on its own. The type comes from metering/alertes.h, so I include that header.

For reading, any value other than 0 turns an alert on. If the file is illisible, the alerts stay at their defaults like every other field. The code behind this header still has to parse and write the section. Tests should cover a save-then-read round trip, a nonzero value other than 1 reading as on, a missing section giving defaults, and a write failure through a fake appels_systeme that reports an error.